When I edit identity texts (station ID, a station list entry, user ID or serial) and then run Update before Update ID, the edits are lost. Update correctly does not send identity, but a later Update ID no longer writes those edits to the monitor. Identity edits should stay pending through an Update, whether it succeeds or fails, so that the next Update ID still sends them. Otherwise the user's changes are silently dropped.

In `write`, when it is not identity-only, `MarkForUpdate` calls `record.SetChangeFlags(true, false)` and then puts back only the two LS flags. Its comment says it marks every setting but the identity. So that call probably clears the identity change flags: serial number, dummy serial, user ID, station ID and each station list entry. It also clears any the user had set by editing. After `SetInstrument` those marks are gone, so Update ID has nothing to send for them.

I could make `MarkForUpdate` save and restore the identity flags the way it keeps the LS flags. But the identity flags must stay false while `SetInstrument` runs, because Update must not send identity. They can only be put back after the send. So in `write` I take a snapshot of the identity flags before `MarkForUpdate` and restore it after `SetInstrument`, and only when `identityOnly` is false. I restore whatever `ok` is, because a failed Update should not drop the edits either. The identity-only path stays as it is.

The snapshot needs its own small struct with `Of` and `RestoreTo`. It covers the four identity flags and an array of `clsInstrument::kStations` station-list flags, so the header needs `<array>`. A test should read the monitor, set a station ID and one station list entry, and run Update. It should then check that no `XS,W,` request went out. Next it runs UpdateID and checks that both padded `XS,W,` requests are sent: one for the station ID (`****`) and one for entry `0003`.